Loading a song from a path that is not an ordinary file misbehaves. A named pipe that nobody writes to leaves the load waiting indefinitely. A link named like a song that points at an endless device such as /dev/zero keeps reading and growing its buffer with no end. A regular file of several gigabytes is read whole, even if it grows while being read. Such a path should be refused at once, before its bytes are read, with "not a regular file" or "this song's file is too large (over 4 GiB)". The deck should stay as it was.

Today read_whole opens the path with a plain open(O_RDONLY | O_CLOEXEC), and on a FIFO that open blocks until a writer appears. S_ISREG after fstat only decides how much to reserve. It never refuses anything, so a device is read anyway. The read loop doubles the buffer whenever it fills, with no ceiling, so /dev/zero or a huge file runs until memory gives out. Checking the path with stat before opening would not help: a blocking open still hangs on the pipe, and the file can change between the check and the open. So I open through the library's non-blocking regular-file helper, whatever the name says. When it fails with errno 0, I report "not a regular file". Otherwise I keep the system's text.

The size limit is a single 4 GiB bound, kept in the header next to kReserveCap so tests can refer to it and its message. I apply it twice. First, against st_size from fstat, before any allocation, which also catches sparse files. Second, in the growth step: growth stops one byte past the limit, and a file that is still full beyond that fails. This catches a file that grows while it is read.

The header comments for read_song_file and deck_load should list the new errors, and stem reading should refer to read_song_file's texts. The test for a superseded load used a FIFO as its slow source, which now fails at once. It has to become a service fetch that waits on a promise instead. The new test should cover a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit. For each, both read_song_file and a deck load should return the exact error text, and the deck should hold no song afterwards.